Splitting on a single space is the most common tokenizer case, and it spends two comparisons per byte in the short scan that walks each token. I want space-delimited tokenizing in Parser::GetToken to run faster, while token boundaries stay exactly as they are today.

In the single-delimiter path, GetToken walks up to 16 bytes one at a time, stopping at NUL or at the delimiter d. If neither turns up, it hands off to findByte for the wide search. Each byte in that short loop costs two tests, *p and *p != d. When d is a space, the two tests fold into one. Setting bit 0x20 maps both the NUL and the space to 0x20, so (c | 0x20) == 0x20 is true for exactly those two values. I keep the general loop for every other delimiter, because the trick only works for the space.

The same single test has to guard the findByte fallback too, so the stop condition matches the loop's. Bytes with the high bit set are the edge worth a look. If char is signed they are negative, but ORing in 0x20 still never yields exactly 0x20, so they are never mistaken for a stop.

A test should check that space-split tokens stay the same for tokens both under and over 16 bytes. It should also cover input that ends right at NUL and input that contains high bytes and the character '@'. '@' is 0x40, which ORed with 0x20 gives 0x60, so it must not stop the scan.